Every hotspot-making tool (point capture, scissors, magic wand and shape) ends the same way: properties dialog, store the outline, enable Test and Inspect, leave the tool, and disable Create at the table limit. Each tool carries its own copy of this, and the copies already differ in how they bound and close the point list. I want one consistent ending for all of them, with long outlines kept within the hotspot's point capacity.

Today `ScissorsMode::finish`, `WandMode::finish`, `ShapeMode::finish` and `CreateMode::finish` each build a `HotSpotDialog` for `Purpose::Create`, fill a `HotSpotType` from the returned fields, copy the points, call `doc.addHotSpot`, update `CommandState` and set `Mode::None`. The copies have drifted. Create stops copying at `MAX_POINTS` but still sets `NumPoints` to `LastPoint + 1`, so the count can exceed what was copied. The other three copy all n points and write the closing copy at index n with no bound of their own, so they probably rely on their simplifiers never reaching the array size. I'll move this into one protected `EditorMode` helper that takes a span of `HSPoint` and a close flag and returns false on cancel. A shared base member fits better than a free function because it needs `editor_`. The helper caps n at `MAX_POINTS` when closing (leaving room for the closing copy) and at `MAX_POINTS + 1` otherwise, and only adds the closing point when n > 0.

Each tool keeps its own cancel handling. Scissors restores its instruction, Wand clears `chosen_` either way and redraws, and Shape clears its drawing. Create passes its captured points unclosed. The header needs `<span>` and the hotspot types include, and the tools no longer need the dialog include. Tests should check that a closed outline ends with its first point and has a count of n+1, that cancel leaves the document unchanged, that an overlong outline is truncated, and that Create is disabled at `CREATE_LIMIT_HOTSPOTS`.